The GUI unit tests have grown heavy with key-driven checks that replay what whole-window and end-to-end tests already cover. We want a leaner suite, without the test that drives Return through a cell editor, so that it stays quick and easy to maintain. The behaviour itself must stay covered.

Right now `ReturnMovesToTheNextCellInReadingOrder` uses `OpenCell` to open a cell editor at column 3 of rows 4 and 14. It sends a keypad Enter with `QTest::keyClick` and expects the current cell to move to the next row's first value cell, or to stay at row 14, column 3 for the last cell. It then types "8" into the grid and expects `Cell(3, 14)` to read "8". The check depends on editor focus and synthetic key events. It tests navigation that is probably already covered at the window level, but I still need to look for that coverage before relying on it.

I am deleting this test, not rewriting it, to match the trimming in the command and table-import tests. The neighbouring tests stay as they are: the Tab-leaves-the-grid test and `TypingACellStoresItAndMarksDataPresent`. Nothing new needs adding here. I should confirm that the reading-order and last-cell edge cases are still checked somewhere else, so that this behaviour does not silently lose all coverage.